The command line mishandles file names. A label file whose name is not valid text in the current locale, such as one holding a byte like 0xE9, is turned into text and back and may no longer name the real file, so it cannot be opened from a file manager. An input named like one of Qt's options can also be taken as an option, because Qt reads the whole command line itself. Files should open exactly as named, and only Qt's own -platform and -display options should reach Qt. Making labels without a window should also be accepted on the command line and reported plainly as not yet available.

Today main turns every argv entry into a QString with fromLocal8Bit and hands that list to CommandLine::parse. The label file comes back as a QString, which only later becomes a file name again, so a name that does not decode cleanly does not survive the trip. main then passes the same full list to displayProblem, whose optionValue scans everything for "-platform" or "--platform". Finally QApplication gets the raw argc and argv, so Qt runs its own parse over the file name too. That is how a file given after "--" with an option-like name can still be eaten by Qt.

I want argv kept as bytes from start to finish. parse takes a QList<QByteArray>, file becomes an optional QByteArray kept as given, and the parser collects Qt's options into qtOptions. The header says these are "-platform", NAME, "-display", NAME, so optionValue can match the single-dash spelling exactly, and displayProblem takes only qtOptions. Probably the parser has to normalise "--display" to "-display" for that to hold. The existing "Qt's display options" row uses "--display" and should keep passing. Rather than filtering argv, I build a fresh argv for QApplication from argv[0] plus qtOptions. The backing QByteArrays and the pointer vector are declared before app, so they outlive it, and the vector ends with a null pointer. forms.openLabelFile now receives the raw bytes, so its signature still needs a look. The Error action becomes UsageError and still exits with 2. The new Batch action prints that batch labelling is not available yet and returns 1.

Tests should pin down that a name that is not valid UTF-8 parses to the same bytes, and that such a file really opens. "--" followed by "-odd.lab" should yield the file. Qt options should land in qtOptions and not in file, and an option missing its value should be a usage error.